The global shortcut matching uses the C library's locale-dependent lowercasing, and several other files repeat their own ASCII and UTF-8 byte helpers. Shortcut letters should fold case by plain ASCII rules, consistently with the rest of the code, so matching never depends on the process locale.

Today `is_letter` and `is_command_letter` lowercase the single typed byte with `std::tolower` after a cast to unsigned char, then compare it to the wanted letter. That result depends on the C locale. Under some locales a non-ASCII byte could fold in ways nobody intends for a shortcut. The context menu accelerator has the same pattern. Elsewhere there are private `ascii_lower`, `is_upper`, `lowered` and `utf8_length` copies. I want one shared ASCII helper header under platform/text and to call its `ascii_lower` here. Then `<cctype>` can go. I'd rather not keep a local lambda or yet another file-static copy, since duplication is the thing being fixed.

The behaviour for 'A' to 'Z' stays the same. Bytes outside that range now pass through unchanged whatever the locale. The modifier checks stay as they are: `any_command()` for plain letters, and Ctrl or Meta without Alt for command letters. A test should check that 'F' and 'f' both match with Ctrl or Meta and fail with Alt. It should also check that a high byte never matches a letter.